The format-translation tests have grown repetitive. Each test file builds OutputItem values through long field-by-field helpers, and the tables carry many rows that check the same behaviour again: several spellings of one idea, and several faults that map to the same error for the same reason. This makes the suite slow to read and costly to change whenever the translator is touched. I want these tests trimmed so that each distinct behaviour is checked once, the helpers are short, and every error kind and accepted-spelling rule still has a case.

Right now this file builds its items with `integer` and `real64`, each of which declares an OutputItem, sets its fields one at a time and returns it. The sibling test files do the same for `chars`, `value`, `complex128`, `logical` and `real32`. Those helpers take more room than the table rows that use them. The tables in `SpellingsThatMeanTheSame`, `LiteralText` and `FaultsOfTheText` also hold many rows that repeat a rule already pinned by a neighbouring row. The blank-insensitive spelling and the tab spelling are separate cases. `(3:)`, `(2T5)`, `(2\\)` and `(2'ab')` already show that a count before a non-repeatable item is refused, yet `(2S)`, `(2SP)`, `(2$)`, `(2Q)` and `(2BN)` check it again. `(I)`, `(F5)`, `(F.2)` and `(E10.2E)` already cover missing widths, and `(L)`, `(Z)`, `(I3.)` and `(E10.)` add more of the same.

For the helpers I plan to return a designated-initializer aggregate, such as `{.kind = Kind::int32, .i = v}`. Each helper then fits on one line and names only the fields it cares about. Two things need checking first. OutputItem must still be an aggregate with no user constructors. The designators must also follow declaration order, which means kind before i, re and im, and text before length. The build also has to be on C++20. A sibling file already uses `std::bit_cast`, so it probably is, but I'll confirm the flags. I prefer this to a shared helper header because each file only needs a few of these constructors, and a one-line local definition is easier to read than a separate header.

When pruning I keep at least one row for every error code: no open paren, repeat not allowed, count required, unclosed literal, missing width and bad character. The boundary rows stay untouched: the seventeen-digit and beyond-32-bit counts, the control byte, and the sixteen-digit count that is still accepted. I merge the blank and tab spellings into one input, `( I 3 ,\tF 6 . 2 )`, so both rules are exercised together. On the spelling side I keep the case-insensitive form, the missing comma, leading blanks, text after the closing parenthesis, the positive and negative scale factor, blank counts and blanks inside `TL`. The cases I drop are `+1P`, `sp`, `BN,BZ` and plain `3I2`. The sign-control and scale behaviour probably has cases in the edit-output tests, but I still need to check that before I treat them as redundant.

I also want to remove `OperationsBeforeAFaultStillWork`. The walk tests already have a row, `(I3,/,I3)` with a mismatched second item, which checks that records completed before a fault are handed to the sink. That covers the same guarantee, only through a different error. The risk is that bad-character faults found mid-walk behave differently from item mismatches. I'll check how the translator reports them before I drop this test.

The same trimming goes into the sibling files. There the helpers become one-liners, the duplicate reversion, positioning and mismatch rows go, and `describe` becomes a single generic formatter for non-character items. In the list-directed tests, `Records` loses its `refuse` counter along with the test that used it, so its `end_record` simply returns true.

After pruning, every remaining row should still pass unchanged, since no expected output or error code changes. The suite as a whole should still show that each error kind is reachable and that each accepted-spelling rule is exercised.